When a point of a loaded terrain model that stands for a named traverse or triangulation point is edited, its survey record is updated to match, but the terrain model is never told which survey point changed. Now that points can be deleted and restored while a model is loaded, the model needs to know about each such change, by table and row, so that it stays consistent with the survey tables.

Today `NamedPointRecord` does the whole lookup in one step. It checks `IsNamedPoint` and reads the slot's number. It treats numbers up to `kLastTraverseNumber` as traverse points and finds the row with `TraverseIndexOfNumber` or `TriangulationIndexOfNumber`. It then returns a pointer from `Edit` on the matching table. `SyncNamedPoint` takes that pointer and copies the point's coordinates into it. The pointer is all a caller gets: which table it came from and which row it is are lost. So `SyncNamedPoint` cannot tell the TIN what it is about to change.

I could work the kind back out by checking which table the pointer lies in, or repeat the number and row lookup inside `SyncNamedPoint`. Both are clumsy, and the second copies the traverse/triangulation rule. Instead I'll split the lookup into a const function that returns the kind and row, or nothing. `NamedPointRecord` becomes a thin wrapper that picks the table from the kind. `SyncNamedPoint` asks for the row first and stops there if there is none. That covers both an unnamed slot and a number with no survey row. Otherwise it reports the kind and row to the TIN before the record is written, so the TIN probably sees the pre-edit state. The lookup then runs twice, which costs little.

`TinStore` needs the new notification method, and the row type needs a declaration. Callers of `NamedPointRecord` should behave as before. Tests should show that editing a named traverse point reports `TraversePoint` with the right row and updates x and y. A number above `kLastTraverseNumber` should map to the triangulation table. An unnamed point, or a named number with no row, should change nothing and report nothing.